The option parser checks the metrics and control listen addresses with two copies of the same code: validate ADDRESS:PORT with port 0 allowed, build the error text, and store the value. These copies could drift apart. Both options should share one validation path while keeping each error message exactly as it is today.

Today set_metrics and set_control each call is_listen_address(v, 0). Each builds "invalid <name> address '<v>' (ADDRESS:PORT)" with its own hard-coded name, then assigns to out.metrics or out.control. The only differences are the word in the message and the field being written. That makes them easy to unify: one helper that takes the name, the value, a reference to the target string and the error string. The two setters become one-line wrappers, so their signatures stay as they are for whatever table or dispatch calls them.

I could pass the whole ProgramOptions and pick the field inside the helper. Passing the target string directly is simpler and works for any future listen option. Since the message is concatenated from the name, a test should pin the exact text for both metrics and control. It should also check that port 0 is still accepted and that the field is left untouched when validation fails.